Setting a float from a Python int can round it twice, once to a double and again to a float, so some large ints end up on a different float than a direct rounding gives. Keys, raw types and float bits are parsed modulo 2**64, so an int like 2**64+5 quietly becomes 5, and bools and negative numbers slip through. Subclass methods can also run partway through changing an entry, and a table's entry list that Python code has filled with other objects gets treated as entries. Each of these should give the right value or a clear error.

`RoundToFloat` calls `PyFloat_AsDouble` on whatever it gets and then casts the double to float. For an int that is two roundings: the int becomes the nearest double, and that double becomes the nearest float. When the int lies just off a midpoint between two floats, the first rounding can land exactly on the midpoint, and ties-to-even then picks the wrong neighbour. The set operation elsewhere rounds the number it is given just once, so this path should too. `PyFloat_AsDouble` also dispatches through the type's own conversion, so an int subclass with its own `__float__` runs user code in the middle of changing an entry.

For ints I will take the decimal digits through `PyLong_Type.tp_repr`, not `PyObject_Repr`, so a subclass's `__repr__` is never called. Then I hand those digits to `atb::ParseFloatText`, which already rounds text to a float's bits. That gives one rounding, from the exact value. If parsing fails and no Python error is set, I raise the same OverflowError, "beyond the float range", that the float path uses. If getting the digits fails, for example because of a limit on int string length, that error probably just propagates. For the float path I use `PyFloat_AS_DOUBLE`, which reads the stored double directly. This assumes the caller has already narrowed the value to a float or int, and I still need to confirm that at each call site. The existing infinity and underflow refusal stays as it is.

The "K" format in `Float_from_bits`, `Raw_new` and `Entry_new` converts without checking overflow. A huge int wraps modulo 2**64 and can then pass the `> 0xFFFFFFFF` test, and a bool counts as an int. I could switch to another format code, but none of them refuses bools or gives one message for all three arguments. So I will parse each as "O" and pass it to one helper, `U32Arg`. It refuses non-ints and bools with a TypeError naming the type. It refuses anything `PyLong_AsUnsignedLongLong` cannot hold, negatives included, and anything above 32 bits, with the ValueError "%s takes 32 bits: %R". The helper clears the OverflowError that conversion leaves behind before raising its own.

In `Entry_set_value`, the old value is read only to carry over its trailing bytes. `Coerce` can run code that replaces `e->value`, which would drop the old value while `Coerce` is still using it. I will take a reference before coercing and release it after.

`Measure` casts each list item to `EntryObject` without looking at it. The entries list belongs to the table, but Python code can reach it and put anything in it, and reading `e->value` from a foreign object reads garbage. A `PyObject_TypeCheck` against `EntryPyType` that raises a TypeError is enough. `Plan` in the writing code does the same unchecked cast, so it needs the same guard there, thrown as a `py::type_error`. Separately, `Change::Apply` is gaining a refusal for new headers that begin with the mark of an interrupted change. That belongs with this work but not in this file.

Tests should cover these cases:
- An int whose double rounding and single rounding differ must land on the single-rounded float.
- An int beyond the float range must raise OverflowError.
- An int subclass with `__float__` and `__repr__` that raise must still set correctly.
- 2**64+5, -1 and True must be refused as key, type and bits, and 2**32-1 must be accepted.
- A table's list with a non-Entry appended must raise TypeError when measured or written.
- An entry setter must survive a value whose coercion replaces the entry's value.